Some source files don't follow the project's formatting conventions. In the base document window, a long setWindowFlags call runs past the line limit. Two error checks put the `if` and its qWarning call on the same line. Other files have include lists out of order and packed initializer lists. I want these files brought into line with the configured formatter, with no behaviour change, so later diffs only show real edits.

In TfrmBaseDocumento, the constructor sets top-level window flags only when there is no parent. It does this in one call that is too long for our column limit. showEvent restores the saved window size on first display, and closeEvent saves it once the window has been shown. Each of these writes `if (!r) qWarning(...)` on a single line. The formatter wants the controlled statement on its own line and the flag list wrapped under the opening parenthesis. The other files have the same kind of drift: includes not sorted by path, and one-line if/else bodies. The main window's command name list is packed two per line.

I'm reformatting to what the formatter produces, not restructuring anything. I won't add braces, and I won't pull the qWarning calls into a helper, even though both sites repeat the same pattern. Either would be a semantic-looking edit mixed into a pure style pass. The logic must stay the same. That covers the `!parent` guard, the flag set, the m_jaMostrada check before saving, the order of RestauraTamanhoJanela, preparaPrimeiraExibicao and desligaCursorOcupado, and e->accept(). No new test is needed. The existing build and any window-geometry tests should pass unchanged, and running the formatter again over these files should produce no further changes.